When a computation is run with a recording and calibration (`--calibrate`), the JSON result carries a `calibration` member. Today the result reader ignores it, so the HTML page built from that result shows nothing of the calibration. Someone looking at the recording's section cannot see the fitted BETA/GAMA/DELTA triples, which condition code the fit started from, the objective before and after, whether it converged, or the per-stage torque ratios. The page should read this block and show it in the recording's section, with the figures the recording cannot determine shown greyed.

The reader building a `ResultFile` from a computation object already handles the optional `measured` and `comparison` members, each through its own parser with a `JsonPlace` pointing inside the member. Anything else in the computation, including `calibration`, is silently skipped. The page side needs a `Calibration` value on `ResultFile`, an optional like `comparison`, that the recording section can render. So the missing piece here is the parse from JSON into that structure.

I'll follow the shape of the existing `comparison` handling. If `calibration` is present, I check that it is an object and throw a fault saying it is not one ("neni objekt") instead of failing somewhere deeper. A separate `calibration` function fills the struct. Names go through `utf8_to_cp1250` like the other labels. The start code and the two objectives use `number_or_null`, so a null stays missing: the page leaves out a missing start code and prints `kMissing` for a missing objective. `converged` keeps its default of true unless a real boolean is given. The triples, the calibrated totals and each stage's `MI_ratio_before`/`MI_ratio_after` use the existing `optional_numbers` helper. `undetermined` and `stages` are required arrays, and I fault with "neni seznam" when either is not one. Non-string entries in `undetermined` are skipped quietly rather than rejected. Each stage gets its own `JsonPlace` from `place.item("stages", n)` so faults name the stage index.

A strict schema for every field is possible, but the rest of the reader is tolerant of missing optional numbers, and staying consistent with it matters more. The test should run the calculator with `--calibrate` on the example recording and then build the page. It should check that the calibration part names the start conditions, shows a DELTA row starting with 1.0000, greys at least one undetermined cell, and has one fit row per stage: 18 stage rows plus the header.